A window made without its own Windows window, such as a grouping inside a dialog, is useless today. When it goes on screen its children never get their windows, so nothing inside it appears. A child added to it later is never created either. When it is taken out or destroyed, any child windows it did get stay behind in the window above it. Such a window should act like any other container: its children appear in the nearest real window and go away with it. Separately, a top-level window should be able to own a keyboard accelerator table, given through SetAccelerators, that it frees itself.

On ZAF_CREATE and ZAF_CREATE_OS_WINDOW, ZafWindow::Event only calls CreateChildren when CreateOSWindow returns a window. For a window with ownWindow false there is probably no window to return, so its support objects and children are never created. AddObject has the same problem: it sends ZAF_CREATE only when osWindow is set. SubtractObject sends ZAF_DESTROY_OS_WINDOW only to an object that has an osWindow. DestroyOSWindow just defers to ZafWindowObject::DestroyOSWindow. So a windowless container never gets its children up, and if it did, nothing would take them down.

I do not want to give these windows a real window, because that defeats the point of being windowless. Instead the children make their windows in the window the container stands in. When a windowless window has no osWindow, I treat it as on screen if its parent has a DrawingHandle, and then create its children. In AddObject I make the same check against the window's own DrawingHandle. This way nothing is created while the chain above it is still off screen.

Teardown is the reverse. SubtractObject must also send the destroy event to a windowless object, since it may hold child windows even with a null osWindow. DestroyOSWindow, for a windowless window, walks the support list and then the child list and sends each ZAF_DESTROY_OS_WINDOW, without calling the base. I save the next element before each event so the walk survives a handler that changes the list.

The accelerator table also needs an owner. The destructor frees it right after it stops holding default buttons, before the Windows window goes. SetAccelerators frees the old table only when the new one is different, so setting the same table twice does not destroy a live handle. The header needs the member and the declaration. The event manager's shortcut translation also has to read the table, and that still needs a look.

Tests should pin down four things. Children of a windowless group inside a shown window get windows whose parent is the outer window. A child added to such a group while it is on screen is created at once. Subtracting the group destroys its children's windows. Setting the same accelerator table again leaves it valid, and the destructor frees it once.